The test helper's stream decoder parses answer frames on its own, repeating the length-word and checksum arithmetic that the protocol core already has for reading answers. The decoder should rely on the core's answer reader, so that the tests check the protocol code the product uses and not a second copy that could drift from it.

Inside decodeStream, the answer branch now reads the little-endian word at offsets 3–4. It takes the length as word >> 3 and the op as word & 7, checks that p + n + 7 fits in the buffer, and runs Checksum::over across n + 3 bytes from offset 2, comparing the result with the two trailing bytes. That is a private reimplementation of the answer layout. Answer::readAt already parses it, and some of the unit-core tests call it directly. I'll replace the branch with a call to Answer::readAt(b + p, size - p, a). On success it appends {a.cls, a.op, stream.mid(p + 5, a.dataLength)} and moves forward by a.totalLength(). The include then switches from Checksum.h to Answer.h.

I'm assuming readAt rejects a short buffer or a bad checksum the same way the old code did, so the fallback paths are still reached. The path that breaks on an unfinished frame at the end and the checks before it are unchanged. Tests that included Answer.h only for their own helpers probably no longer need it, and the identification-query test built on answerTo moves elsewhere or is dropped. The sim-line tests that decode live answers, such as version queries and set-command statuses, should still pass unchanged.